When a search runs over a list of many small catalogs, the window gets slow. Each catalog finished on the run's thread is handed to the window one at a time. After each one, the rows are renumbered, the counts are refreshed and the window repaints. The search should take about as long as the work itself, while the grid and counts still update visibly.

Right now each call from the run's thread is posted on its own through QMetaObject::invokeMethod to m_context with a queued connection, and they arrive in order. takeCatalog runs Results::renumber and showCounts every time. With many small catalogs, that means a renumber, a count update and probably a repaint per catalog. I want to collect those calls under a mutex in a vector. Only the first call into an empty vector posts a single event to take them. The taking side should run at most once every 15 ms; if it is asked sooner, it arms a single-shot QTimer for the rest of the interval. takeCatalog then only marks the counts stale, and refreshCounts renumbers once after each batch. runDone must also refresh, since stale counts could otherwise be left behind.

Order must still hold inside a batch. I am swapping the vector out under the lock, which should keep it. Message boxes are the tricky part. queueMessage currently shows a box right away, in the middle of a batch, before the rows taken with it are in the grid. So showing should move to its own queued event, guarded by a posted flag so it is only scheduled once. Tests that wait for a run to end then need one processEvents so the end-of-run messages arrive. A test should pin down that rows, counts and messages match a single-event delivery. It should also check that a run with many catalogs still finishes with the counts correct.